The factory test that calls every create method checks a constructor's value argument unevenly. For int32 values it always reads a lowercase "value" property, which only fits DataSize. For double values it skips Time altogether. So some classes get the wrong property checked and Time gets no check at all. Every class's value should be verified under the property name that class actually uses. The test file should also build cleanly under strict compiler warnings, since that file is part of the project's warning-clean build.

In EveryCreateMethodCreatesItsClass, each argument name is checked by its own unbraced `if` whose body is an EXPECT_EQ macro. For an "aValue" argument of type "int32 scalar" it reads `host.get(o, "value")` for every class. For "double scalar" it reads "Value" but skips Time through `cls != "Time"`. The casing is probably not uniform across the model: DataSize exposes its int32 value as "value" and Time exposes its double as "value", while the others use "Value". I want to encode exactly those two exceptions, picking the name from `cls`, so Time is checked too.

The unbraced `if` bodies holding gtest macros are a known source of dangling-else warnings, because those macros can expand to if/else. I am bracing every branch. The checks for aName, the two aValue cases and aDimensions are mutually exclusive by name, so they become one else-if chain. aUnit keeps its own braced `if`, which leaves its behaviour unchanged. The loop in CreateFromStringMakesTheNamedClass binds `std::string const bad` by value over an initializer list. That copies each string and probably trips a range-loop-construct warning. Binding by const reference is enough, because `bad` is only read.

The creator lambdas in the factory source have a related issue. They declare `-> Ozo::Object` and rely on an implicit conversion. I am dropping the trailing return type and returning `X::create(model).operator Ozo::Object()` and `x.operator Ozo::Object()` explicitly, so the conversion is spelled out. The test should pin down that `classes.size()` stays 37 and the createFromString error text for the bad names stays as is. Time's double value must now actually be compared against 1.5, and any non-DataSize class with an int32 value must be compared through "Value".